The console layer no longer keeps a single global console. Callers now hold a console object and pass it to every read, scan and print, and output is built from typed pieces instead of printf-style format strings. The in-memory device has also moved out of the tests into the console library. The benchmarks still use the old global open/close calls, the old pointer-style integer scan and format-string printing, and they include the test-only memory device header, so they no longer build. They need to follow the new API and measure the same work as before.

Right now the benchmark helper `sink_device` resets a `MemoryStream` with the given input and wraps it with `memory_device`. It replaces `write` with a lambda that discards bytes and returns true, and hands back the device. Each benchmark then calls `console::open` on that device and drives the global console: `scan_int(&x)` in `BM_ScanInt`, a printf-style `print("Zadano %08X, ...")` in `BM_PrintResultLine`, `run_dialogue()` in `BM_Dialogue`, and finally `console::close()`. `numbers_in_mixed_input` does the same with a real memory device, so it can count how many times "Zadano " appears in the output.

None of that matches the console layer any more. `run_dialogue` takes a `console::Console&`. `scan_int` takes the console and an `int32_t&`. `print` takes the console followed by plain strings and formatters such as `hex8` and `decimal`. `close` takes the console too. The memory device is now `console::MemoryDevice`, declared in `console/memory_device.h`, and `console/output.h` and `console/scan.h` also have to be included. The old `tests/memory_device.h` path is probably gone, and the benchmark should not depend on test sources anyway.

I'll change `sink` so it returns a `std::unique_ptr<console::Console>` built from the device. The test file notes that a console is too large for a test's stack, so a local `Console` in a benchmark body is risky too. A heap allocation per iteration is the simplest fix. The fuzzers use `fresh_console`, but that lives under the fuzz tree, and benchmarks should not reach into it. The allocation happens inside the timed loop, just as `open` did before. It is small next to scanning or running the dialogue over the inputs, though it does add a little to each iteration. I keep the pattern of copying what `memory_device` returns and then overriding only `write`. The `Device` struct probably has a third member now (the fuzzer passes `nullptr` in that position), and this keeps whatever `memory_device` sets there.

Lifetimes need care, because the device's context points at the `MemoryDevice`. I'll move `m` out of the loop in `BM_ScanInt` and `BM_Dialogue`, and `sink` assigns it a fresh value with the new input each time. The console is scoped inside the loop body, so it is destroyed before the next reassignment of `m`. In `BM_PrintResultLine`, `m` is declared before `c`, so `c` is destroyed first. Each iteration still starts from unread input, because the console and its reading state are created anew while `m` gets a fresh value.

The printed line has to keep the same shape. `%08X` becomes `hex8` for both the pattern and `~pattern`, and `%d` becomes `decimal` of the same `int` cast, with the literal text split around them. In `numbers_in_mixed_input`, the counting over `m.output` depends on "Zadano " still being written. The dialogue still prints it, so the count keeps working with a real `memory_device` and `run_dialogue(*c)`. As before, the status from `close` is ignored in the benchmarks.

The benchmarks do not assert anything themselves. What needs checking is that they build and run, and that `numbers_in_mixed_input` is non-zero so `BM_Dialogue`'s items count is meaningful. The formatter equivalence (eight upper-case hex digits, plain decimal) is something the unit tests should pin down, not the benchmark.